SendMail's own helpers use capitalised names: CleanHeaderAddress, CleanEnvelopeAddress, FormatDate, EncodeBody and the LastReplyCode accessor. Helpers elsewhere in the code start with a lower-case letter (trim, oneLine, removeEvery, socket(), isValid, localNow), so these stand out, and the order-tracking helpers have the same mismatch. Give these helpers lower-camel-case names (cleanHeaderAddress, formatDate, lastReplyCode and so on) and update every caller and test. Nothing else should change: the same addresses, dates, encoded body and SMTP conversation, with existing tests still passing.

SendMail has four public static helpers and one accessor with capitalised names. CleanHeaderAddress trims and flattens an address to one line and strips "MAILTO:" and "SMTP:". CleanEnvelopeAddress takes the part inside angle brackets, cleans it the same way and removes blanks, so a line break cannot leave a second word on the envelope line. FormatDate builds the date header text, EncodeBody prepares the body for the wire, and LastReplyCode returns the stored reply code. Around them the class calls oneLine, trim and removeEvery, and it already has a lower-case socket() accessor declared beside LastReplyCode. The capitalised names clash with that style, and since they are public static members, tests call them directly.

This is a rename and nothing more. The function bodies stay exactly as they are: the same bracket handling, the same blank removal, the same day and month tables, and the same reserve in encodeBody. I'm not moving the helpers into an anonymous namespace or making them private, even though they are mostly internal. The tests call them directly, and pinning the exact formats through SendMessage alone would need a mock SMTP peer for every case. Keeping them as public statics means only the name changes.

I leave the methods that make up the class's outward surface as they are: SendMessage, SmtpConnect, Disconnect, HeaderValue, HeaderItemCount, and the fields From, SendTo, Cc, Bcc and Subject. Renaming those is a larger decision about the public interface and belongs elsewhere. LastReply keeps its capitalised name for now, even though it sits next to the renamed lastReplyCode. Whether it should follow probably needs a separate look.

The callers are almost all inside this file. cleanEnvelopeAddress calls cleanHeaderAddress internally. SendMessage uses cleanEnvelopeAddress for MAIL FROM and for each of the three RCPT TO lines, cleanHeaderAddress for the To, From, Cc and Reply-To headers, formatDate for Date and Reply-By, and encodeBody for the body. All of these move together. The declarations in the header change at the same time, with their comments left alone. The order-tracking functions (isDeliveryEvent, storeTrackingAnswers, countViews, parseEventDate) get the same treatment so both areas agree. Their definitions and any other callers still need a search across the project. Because the names are plain C++ identifiers, anything I miss fails to compile rather than behaving differently. The real risk is a reflective or string-based lookup, and I don't expect one, but I'll grep for the old spellings to be sure.

I also want to be sure no overloads or virtual functions are involved. These are static functions, and LastReplyCode is an ordinary const member rather than an override of an IWinsockEvents callback. CloseConnection, which is an override, keeps its name, so the event interface is unaffected.

The existing tests are the right guard, with only their call sites updated. They check the RFC date with +0530, -0500 and -0330 offsets and across a leap day and 1969. They check that MailTo: and SMTP: are stripped in mixed case, that an envelope address is pulled from inside brackets, and that a CR LF followed by "RCPT TO:" collapses into one word. They also check the reply code after a refused RCPT (550), after a silent server (0) and after a multi-line reply (250). If all of these pass unchanged under the new names, the rename has not changed behaviour.